The optimal pair for an access structure can only be had as full S0/S1 matrices today, even for callers that need only how many columns of each pattern each side holds. The wanted outcome is to get the optimal pair directly as column-pattern counts with its contrast, so large pairs are never materialized.

Today BuildOptimalPair solves the program over column types, then expands every counted type into S0 and S1. The column expansion in the solver is capped at kMostColumns per side, and in the code I am replacing, going over the cap simply returns nothing. Callers that draw one column per pixel only need the per-pattern counts and the contrast. Building the matrices and then running CountPatterns over them wastes memory, and past the cap it fails outright. The classic path is moving the same way: it is getting counts directly and a CountsContrast check, instead of going through BuildPairWithContrast. So I am declaring BuildOptimalCounts next to BuildOptimalPair in this header, which means including PatternCounts.h for BuiltCounts.

Inside the solver, I am having the column step return a Solution that holds white and black PatternCount lists, m and the contrast. Matrices builds a pair from that, and Sorted turns it into PatternCounts. Both entry points then share the same solve and the same memoised answer, and the counts route never builds the matrices. The plan for that step is to give back nothing when m differs between S0 and S1, or when it exceeds what the engine builds. Refusals should still go through Report. A test should check that on cases both routes can build, the counts equal CountPatterns of the built pair and the contrast agrees. It should also check that the counts pass CountsContrast against the structure's qualified sets.